The print tool can so far only write the layout test document, so safety data sheets cannot be produced from the command line. I want `--document sdb` to write safety data sheets, with `--delivery` to pick the delivery and `--product` to pick a single product. I also want `--locale` to accept up to three comma-separated print locales, in order. Wrong combinations should be refused with a clear message instead of running half-way: a list together with a document, product or delivery without a document, too many locales, or empty or repeated ones. Error messages should name `sdb` as a known document.

The options test file currently carries its own `runProgram` helper. It builds a shell command from `TAVIRO_PRINT_EXE`, sends standard output and error into a temp file named after the pid, and decodes the exit status with `WIFEXITED`/`WEXITSTATUS`. That is why the file includes `<sstream>`, `<sys/wait.h>` and `<unistd.h>`. The new batch tests for safety data sheets need the same helper, plus a way to single-quote paths for the shell, because they pass temp directories to the program. I don't want two copies drifting apart, so I'm moving the helper into a small shared header as inline functions in `taviroprint::test`. A separate test library would also work, but a header-only helper is enough for a few lines. Here the local definition gives way to a using-declaration, and the includes that only the helper needed go away.

The parser now learns `--delivery` and `--product` as text options, and checks the combination of options after reading the arguments. The tests in this file should pin down the new rules exactly, by message text, in the existing `WrongUsageIsNamed` table. The cases are: `--product` without `--document` gives "--product needs --document". `--list` with a document is refused. `--delivery` together with `-l` but no document reports the missing document; the list rule doesn't fire because there is no document. Four locales give "--locale takes at most 3 locales, not 4". An empty entry between two commas and a duplicated locale are each named along with the full option value. I'm deliberately ordering the delivery case so that the list check, which only applies when a document is present, can't shadow the missing-document message.

Locale splitting gets its own test, because the order matters: the first locale is probably the main one on the sheet. `printLocales` on "fr-FR,en-GB,de-DE" must return the three locales in the given order. With no arguments at all it must return just "de-DE", which checks that the default locale still comes through the same splitting path. The same test checks that `--product` lands in `options->product`.

One edge case is a trailing comma, such as "de-DE,". The split then produces an empty last element, which the empty-locale check catches. So every empty piece, not only one in the middle, ends up under the same message. I'm not adding a separate case for it, since the middle-empty case already exercises that check.

Finally, the end-to-end test that asks for an unknown document has to expect the updated known list "sdb, layouttest". The document table probably lists sdb first, and that order should be checked when I register it. The batch behaviour belongs in its own fixture with a temp data root and config home: which delivery is chosen, the reporting of a product whose format code names no sheet while the other products are still written, and the output file names. The parsing file stays focused on options.